The per-slot and whole-bench configuration types are named BoardSpec and BenchSpec. "Spec" reads like a model specification, but these hold what a bench file or default bench sets up. Rename them so the names say that. Behaviour stays unchanged.

Today a Board keeps a pointer named spec to a BoardSpec. reset() stores it, and the register reads go through it: board_id, the 0x0B switch byte, the 0x16, 0x1A and DX-510 0x08 switch words. BenchSpec holds the driver results, the start time and the slots array. The trouble is the name. Model already describes the hardware itself. What these structs carry is the arrangement on the bench: switch value, id fault, expansions and read overrides. Calling them "spec" blurs the two. Renaming to BoardSetup and BenchSetup, and Board::spec to setup, is the smallest change that fixes this. A using-alias for the old names would keep both spellings alive, so I won't add one.

Every user has to move together: the header, reset and the read paths, the bench-file reader, default_bench, the Driver struct and load_bench/open_driver, and the tests. The local variable named spec in open_driver probably wants renaming too. No test needs new assertions. The existing bench-file and default-bench tests only need to compile and pass with the new names.